The test meter always loads the fake bus-gate shim from one fixed shared library name. Tests cannot point it at a different build or variant of that library. I want the library to be choosable per test, with the current library as the default so existing tests keep working unchanged.

Today the TestMeter constructor calls Install(), and Install() passes the hard-coded name "libfakebusgate.so" to dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up FakeBusgateInstall and calls it with this. If dlopen fails it quietly returns. Because the name is baked in, a test that needs a differently named or differently built shim has no way to use TestMeter. I will have the constructor take a const char* library that defaults to the current name and pass it through to Install. I am marking the constructor explicit because a one-argument constructor would otherwise let a string convert into a TestMeter by accident.

I am keeping const char* rather than std::string since dlopen takes a C string anyway. A null pointer would reach dlopen as null, which probably opens the main program rather than a library, so callers should avoid it. Any other code that calls Install() with no argument will stop compiling and needs a look. A test should check that the default still installs the hook, and that a bad library name leaves the meter uninstalled without crashing.